The XLSX reader returns cell texts that differ from what Excel shows for the same file. Escapes such as "_x000D_" come through literally. Blanks at the ends of a text element are kept even when the element does not ask for it. A string with direct text before its formatted runs loses one part or the other. Some packages separate folder names in entry names with backslashes, and their parts are not found at all. Texts from shared strings, inline strings and plain values should read exactly as Excel reads them, and such packages should open.

Today the shared-strings fixture holds "  padded  " in a plain <t>, and the existing tests expect those blanks to survive, so the reader keeps every character of a <t>. The string-item structure holds either the direct text or the runs, not both. Nothing decodes the "_xHHHH_" escapes Excel uses for characters XML cannot carry. Excel drops blanks at either end of a <t> unless it carries xml:space="preserve", and it decodes those escapes, so our texts differ from what users see.

On the reading side I want each <t> handled as an opening, some appended text, and a closing. The opening notes where in the target (the direct text or the last run) the text starts and whether the element preserves space. The closing trims blanks back to that start point. Trimming per element rather than per item matters: in "plain " followed by a run "run " and a bold run " bold" with preserve, only the first two lose their blank, giving "plainrun bold". Trimming at close also handles a comment that splits the text, as in "  a<!-- split -->  ", which must become "a". Escapes are decoded only afterwards, when the item's text is taken, so "_x0020_" survives as a single space and is not trimmed away.

The escape rules need care. The match is strictly "_x", four hex digits of either case, then "_". "_X0041_", "_x41_" and "_x00zz_" stay literal. Decoding goes left to right, so "_x005F_x000D_" yields the seven characters "_x000D_" rather than a CR. "_x0000_" becomes U+FFFD. Two escaped surrogate halves must combine into one character, here the emoji U+1F600. For line ends, a literal CR LF and a lone CR become LF, but a CR written as &#13; stays a CR. That split probably comes from XML line-end normalisation happening before entity decoding, and I need to check that our XML layer does it in that order.

Inline strings and values follow the same rules. An inlineStr cell with both <v> and <is> takes the <is> text. One with only a <v> takes the value. A "str" formula result and a "d" cell holding non-date text both turn CR LF or a lone CR into LF. Rich text also has to keep both parts: the direct text keeps the default font, and the bold run's formatting starts after it. For item 5 I expect a single run starting at character 8 with weight 700. The plain "run " run probably adds no entry because its font is the default, which I should confirm against how runs are collapsed.

Since blanks are now trimmed by default, the shared fixture has to mark "  padded  " as preserve so the existing tests keep their meaning. The backslash case sits in the package layer: a lookup for "xl/worksheets/sheet1.xml" has to match an entry stored as "xl\worksheets\sheet1.xml". Normalising names when the zip directory is read seems simpler than trying both forms at each lookup.

For tests, I add one table-driven case covering shared strings, inline strings and values, each checked by cell reference, plus the run assertion. A second test rewrites every part name of the test package with backslashes, using std::replace (which needs the algorithm header), and checks that the sheet exists and A1 reads "zero".